The accessibility text for widgets is read in a different language from what the widget face shows. In locales with their own digits or digit grouping, every spoken temperature comes out as "unknown". Countdown numbers are read in Western digits. Forecast days and the "Now"/"Today" labels are read in their shortened on-face forms. The spoken text should use the same rounded figures in the locale's own digits, with full weekday names and labels. Adding a widget kind should also not mean editing a hand-kept list of kind names in the describer.

Today `spokenTemperature` does not compute anything itself. It calls `formatTemperature`, strips the degree sign and runs `toInt` on what is left, falling back to "unknown" when parsing fails. That worked while the formatter printed plain ASCII digits. Now `roundedText` in the weather code goes through `numberText`, so the formatted string carries the locale's digits and possibly its grouping. `toInt` rejects those, so any locale with non-Latin digits, and any grouped large value, is spoken as "unknown". Meanwhile the countdown sentences use `QString::number(c.value)`, which always prints Latin digits. The spoken text and the face disagree.

I'd rather not parse display text back into a number at all. I'll round the value myself the same way the face does: `std::round` of the Celsius value, or of `units::fahrenheitFromCelsius` when the unit is Fahrenheit. The figure for the sentence comes from `numberText`. The integer is only for choosing the plural form. Wind gets the same treatment, using `units::mphFromKph` instead of a literal `/ 1.609`, so the spoken and drawn conversions can't drift apart. Countdown values also go through `numberText`, in both the span and the date sentences.

There are a few edge cases. A non-finite result must still say "unknown". I also need a magnitude bound before `static_cast<int>`, because a finite double can be far outside int range, and casting it is undefined. I'll treat anything whose absolute value is above 1e6 as unknown as well. Rounding a small negative value yields -0.0. Casting that to int gives 0, so the plural size is fine, and the sign in the figure depends on `numberText`. Its comment says a value rounding to zero from below loses its minus sign, so that should read "0 degrees". The plural still uses the absolute value, while the sign is read as written.

Forecast labels are the other mismatch. `ForecastView::dayLabel` and `hourLabel` return the face's short weekday and "Now"/"Today" strings, which translators may abbreviate to fit a column. I'm giving both a `spoken` flag. With it set, the day label takes the full name from `calendar.weekdayNames()`, and "Now"/"Today" use a separate disambiguation comment that says never to shorten them. The forecast describer passes true. The drawing code keeps the default path.

Dispatch in `describeWidget` is an if-chain over kind constants, followed by a loop over `widgetCatalogue()` just to find the display name. The catalogue is now built from the shared `widgetKinds()` table, so describing should use that table too. `findWidgetKind` returns the entry, its `describe` callback produces the body, and `kindTitle` gives the name. I'm exposing the five per-kind describers from the header with a common signature, `(const BoardEntry&, WidgetFamily, const Calendar&)`, so the kind table can point at them. The ones that ignore the family just leave that parameter unnamed. An unknown kind still returns an empty string. I still need to check that the kind table actually wires each describer to its kind.

Tests should pin several things. In a locale with non-Latin digits, a temperature is spoken with those digits, and with the correct plural, rather than as "unknown". Fahrenheit rounds exactly as the face does. NaN, infinity and values above 1e6 give "unknown". A value just below zero reads as zero. Countdown numbers appear in locale digits. Forecast descriptions use full weekday names. Unknown kinds produce empty text, and each known kind's text opens with its catalogue title.